The fault soak test carries its own copy of the host end of the serial line: it opens the pty, sets raw mode and polls for reply bytes itself. It also reads its length setting from the environment by hand. Other tests already do both of these things, and this private copy behaves slightly differently from them. The soak should use the same line client and the same environment-knob reading as the other reliability tests, with a per-exchange timeout. It should then keep making its guarantees: no write lost unreported, and an image equal to the PLC after a clean pass. The closing summary line should also say plainly what its lost-write count means.

Today the soak defines a local `Port` class. It opens the pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw`, and takes its timeout once, in the constructor. Its `transact` calls `tcflush(fd, TCIFLUSH)` first, writes the command, then loops on `poll` with that timeout before each `read` until `expected` bytes arrive. So the timeout is really an idle gap after the last byte, and any stragglers from an earlier reply are thrown away before the next command. `soakExchanges` calls `std::getenv` and `std::atol` directly, with 3000 as the default. This is duplicated plumbing. The stress test next to it does the same thing with `getenv`/`atof`.

I want the soak to talk through `e2e::PtyClient` from `e2e/pty_client.h` and read its knob through `fromEnvironment` from `reliability/knobs.h`. The stress test will use that same helper for `ORDELIN_STRESS_SECONDS`. Once that is done, the QFile, fcntl, poll, termios and unistd includes and `<cstdlib>` can go. `soakExchanges` becomes `long(fromEnvironment("ORDELIN_SOAK_EXCHANGES", 3000))`. Whether `fromEnvironment` parses an integer string the way `atol` did, and what it returns on junk, still needs a look in the knobs header.

The client takes its timeout per call: `ask(command, expected, timeoutMs)`. So I no longer keep a timeout inside a port object. Instead `turn` gains an `int timeoutMs` parameter. The faulty phase passes `faultyLineTimeoutMs` (25) and the clean phase passes `cleanLineTimeoutMs` (5000). Each phase still builds its own client on its own port name inside a scope, so the faulty line's leftovers cannot reach the clean pass. I keep the `ASSERT_TRUE(port.isOpen())` checks.

The semantics shift, and the comment at the top must say so. The wait now counts from the command, not from the last byte. Bytes of a late reply are no longer flushed away; they are read as the start of the next reply. On the faulty line that is one more fault shape the driver has to survive, a misaligned reply. It widens the soak's coverage rather than weakening it, since every invariant still has to hold. On the clean line every reply comes whole within 5000 ms, so nothing should be left over and nothing rejected, and the test keeps checking exactly that. I rewrite the comment to explain the carried-over bytes, so nobody mistakes them for a harness bug.

I also fix the printf summary. "%d of those reached the PLC, their acknowledgement lost" reads as if it counted all lost writes. The figure is about lost word writes whose value is in the PLC all the same. The new wording says that, and it keeps "0 unreported" and the other counts as they are. The format arguments do not change.

Verification is the soak itself. Across the faulty phase it checks `producer.outstanding()` reaching zero, so every write is reported. In the clean phase it checks one full cyclic pass with `tally.rejected` unchanged and the image matching the PLC at every polled address. If the carried-over bytes surface a driver weakness, the test should fail here rather than be softened. The default and `ORDELIN_SOAK_EXCHANGES` override should still set the run length.